When a subcommand is used wrongly, korvatep prints that subcommand's help, but its usage line does not start with the program name, and nothing says that the shared options (-r/--resource or KORVATEP_RESOURCE, -u/--unit, --json, --reset) work there too. Running korvatep with no subcommand should also give a clear "a subcommand is required" error and the top-level help. Users need copy-pasteable usage and to know these options exist.

Right now usageError prints reachedCommand(app).help() with no argument. For a subcommand, CLI11 then builds the usage line without the parent's name, so it shows only the subcommand instead of "korvatep <subcommand> …". When the reached command is a subcommand I pass app.get_name() as the prefix. When it is the root app I keep plain app.help(). Each subcommand's help lists only its own options, and the shared ones live on the root. So after all the add*Command calls I walk app.get_subcommands({}) and set a footer on each. The footer names the shared flags and the KORVATEP_RESOURCE variable and points to korvatep --help. Writing it once in that loop keeps the command-registration helpers untouched.

For the missing-subcommand case I relax require_subcommand(1) to (0, 1). The upper bound of one stays, so the library can still reject extra subcommands. After a successful parse I check app.get_subcommands().empty() and call usageError myself. That way the message is my own and goes through the same path and exit code, exitUsage. Because the check runs only after parse returns, --version and --help still exit early. Tests should pin three things: a bare invocation gives exitUsage, "a subcommand is required" and the root help; a subcommand usage error shows a usage line prefixed with the program name; and every subcommand's help carries the shared-options footer.